When the show looks at its cover outside the usual report handling, reports that the look's round trips read off the connection can sit untaken, and the desktop may stay showing. That should be fixed. Separately, the take_events comment in the header has overlong lines and should be rewrapped without changing its wording.

Today cover_reported runs up to three rounds of take_events and cover_check, then asks events_waiting() and schedules itself again if reports were read but not taken. cover_check is probably also reached from other paths, and those paths never make that check. So an unmapping read during such a look could leave the desktop uncovered until the window manager reports something more. I mean to move the check to the end of cover_check, guarded on cover_ being present, so every look makes it, and to drop the copy in cover_reported.

The header needs no new declaration. Its take_events comment has lines longer than the rest, so I rewrap it to the same width and keep the words. For tests, I plan to fold the two keyboard tests into one that runs without and then under openbox. It should still pin down that the next key asks again and the password ends the show.